A route leg's line choice (solid, dashed, dotted), its outline and its arc are stored on the leg but never reach the drawing: every segment comes out as the plain pen line. Each leg should draw in its chosen look. Patterns should run on continuously along the leg, and outlines should sit under every line.

Today RouteLeg declares its own Line enum of Solid, Dashed and Dotted. Nothing turns a leg into a description the drawing code can use. Route::segments only calls RouteSegment::between on consecutive points, so a leg's pattern, outline and arc are ignored. The drawing side is getting a shared LineStyle with a Pattern, a phase, a joined flag, an outline width and colour, and an arc. I'll make RouteLeg::Line an alias of LineStyle::Pattern rather than keep a parallel enum. A second enum would need a mapping that could drift, and this way existing uses of RouteLeg::Line::Solid still compile.

I'll also add lineStyle(), which copies line, arc and the outline when there is one. It starts the pattern at phase zero. Route then sets phase and joined as it walks the leg, resetting at a leg's start. A test should check that a leg with no outline gives a zero outline, and that the pattern and arc carry over.